When saving an employee in the employee form, a character that Windows-1250 cannot hold, such as Cyrillic letters or an arrow, fails with a raw database error. The error should name the form field holding that character, using its on-screen caption, and the character itself, so the user knows what to fix. Whatever was typed must stay in the form.

Today TDjelatnikForm::confirm catches db::DbError and passes e.message() to the Prompter as an error. Nothing is written and the typed text stays. But the message is the raw database text, which says nothing about which field holds the bad character. The database layer can now mark a refusal as unencodable text and record the column it was meant for. Its userMessage takes a map from column names to captions and writes the message around the caption.

So I pass userMessage a static QHash from the DJELATNICI columns (IMEPREZIME, ZVANJE, RADNOMJESTO, OSOBNA, ADRESA, KONTAKT, TIPS, NAPOMENA) to their screen captions. For any other error, userMessage should still give message(), so the existing refusal behaviour holds. I should check that these column names match the ones the form actually binds. The vehicle form and the connection test need the same treatment. The test should cover both adding and changing an employee. It should check the exact message for Cyrillic in "Prezime i ime" and an arrow in "Adresa", that the text stays in the field, and that the row count is unchanged.